The GTK platform layer reaches straight into the program's own code. The scheme handler takes the command path prefix and the caller-origin rule from the shell's page interface, the viewer frame pulls its scripts from the embedded asset table, and the platform factory lives in the shell source and depends on the application library. The platform should instead be told these things by the program that uses it, so it can be built and tested without that program.

Today the GTK shell's scheme handler matches request paths against `shell::kCommandPathPrefix` and computes the caller's origin with `shell::caller_origin`. `GtkViewerFrame` loads its post-request, page and relay scripts through `config::embedded_assets()`. `create_linux_platform` sits at the bottom of the shell source and pulls in `config/app_context.h`. Its header includes `lib/application.h`. So the platform depends on program-level code. I want the program to pass a `platform::ProgramValues` into the platform. It would carry the command path prefix, a caller-origin function and an embedded-asset lookup. `GtkShell` keeps its copy and offers `program()` so the viewer frame can read it. `create_linux_platform` takes the values, and `main` passes `program_values()` from the lib side. The factory also leaves the shell source, probably for a file of its own. That move still needs checking against the build list.

I could pass each piece separately to the shell, but one bundle keeps the constructor and factory signatures stable as the protocol grows. The constructor defaults it to `{}`, which gives a safe empty case. With an empty prefix, no path is treated as a command. With no caller-origin function, the origin is "null". With no asset lookup, each script comes out empty and the existing stderr message fires once for each of them. Tests should check that a command path is still routed when a prefix is set and ignored when it is empty, and that the origin falls back to "null".